The labelling step behind FilterMaskRegions holds a 32-bit label for every pixel of the mask, plus a flood-fill stack that can grow very large. That costs a lot of memory on big masks. I want labelling that needs far less working memory while behaving exactly as it does now. Regions stay 8-connected, so blocks touching only at a corner are one region. Nothing joins across a row end. When there are more regions than the table holds, the call reports LSA_NO_MEMORY and leaves the mask unchanged.

Today LabelConnectedRegions allocates a labels vector of one int32_t per pixel and walks each region with an explicit stack, visiting all eight neighbours and skipping any that fall off the image so no region wraps from one edge to the other. It gives up once sizes reaches 64 × max(height, width) regions. The per-pixel array is what I want gone. A mask is mostly long horizontal runs of 255, so I'll record runs instead: row, first and last column. I'll join them with union-find to the runs of the previous row that overlap them or meet them at a corner. A run never spans a row end, so the no-wrap rule comes for free. Join keeps the lower index as root, so each region is rooted at the run met first in scan order. That keeps the scan order of regions deterministic.

The delicate part is the region limit. Runs that start out separate can merge later, as in a U shape, so the run count overstates the region count. The overflow check has to count regions, not runs, or masks that fit today would start to fail. Tests should pin down three things. Two blocks that touch only diagonally must become one region of 12,000 pixels and survive, while the same blocks moved one pixel apart both disappear. A 300 × 300 grid of 22,500 isolated pixels is over the 19,200-region limit, so the call must return LSA_NO_MEMORY and leave every pixel untouched. A sparser 10,000-pixel grid fits, and every single-pixel region is removed.